The window typed-draught hydrostatics benchmark gives its speedup over the plain pass only as one ratio from the default timing. If work spreads across cores, that ratio may not match what a user waits for. A second figure, measured by wall-clock time, is wanted alongside it.

Today WindowTypedDraught records a facet count and one x_plain_pass counter. That counter comes from bench::BestRatioAfter(Next, Measured, Plain, 3), which compares the measured path against the plain one. I am not sure which clock that default uses. If it is CPU time, it is probably the wrong yardstick when the hull's object does parallel work: summed CPU time across threads hides what the user actually waits for. The companion HullTable50 benchmark is getting an x_plain_pass_wall counter for this exact reason, since a large hull sorts its positions on several cores. This benchmark should report the same pair so the two read alike.

I keep the existing counter and its ratio unchanged, because dropping it would break comparisons with earlier numbers. I add a wall-clock ratio next to it, using the same Next step, the same functions and the same best-of-3. The only difference is passing bench::WallSeconds. I still need to confirm that BestRatioAfter accepts a clock argument the way BestRatio does in the other file, and extend it if not. As a check, both counters should appear for the Wigley and FullBodied variants. The wall ratio can differ from the default one where work runs in parallel.